The simulated TSDA server's hsda category only answers Browse and GetProperties for the class model, with a fixed "Analog" element. The historical browser has no name space to walk, so browsing substations and bays and reading their properties cannot be tested against the simulator. The simulator should also serve a small historical name space that tests can inspect.

Today the simulated server answers an hsda Browse with a single canned BrowseResponse holding one "Analog" element. GetProperties only covers the class model. The historical browser walks a hierarchy of nodes and items, and it now holds the client through a shared server link. Tests for it need a real tree with several levels and several children. I want that tree in its own type in sim_tsda_namespace.h, not in more branches inside handle(). The server owns one as m_nameSpace, built with 3 substations of 2 bays each. Tests reach it through NameSpace() so they can check or change it. The type locks itself, so the server's own mutex does not have to guard it.

In handle(), the name space gets the first chance at an hsda request through Answer(root, request, handle, reply). Only when it declines does the request fall through to the existing class-model Browse and GetProperties replies, so those replies stay as they are. Scripting, delays and faults still apply afterwards. A test should pin down that a browse below the root lists the three substations and then two bays under each. It should also check that the class-model Browse still returns Analog.